The demo's test suite cannot yet exercise several hostile starting conditions. These include an input file that is a FIFO or a symlink to /dev/zero, a scroller image built to blow up the decoder or exceed GL texture limits, and a demo launched with standard descriptors closed. Each should end the demo at once with the right fatal message rather than hang or crash. The test helpers need the means to set these cases up.

The test helper header currently lets a test write, remove and make directories in a WorkDir, write a track, run the demo with extra environment variables, preloads and concurrent input, and run a tool to completion. It also writes a PNG from given pixels. New failure tests need more than that. They turn each of the five input files into a FIFO, or into a symlink to /dev/zero, and expect an immediate setup fatal. So WorkDir gets makeFifo and symlink, declared alongside makeDirectory. For the hostile scroller, a 16-bit grey PNG of 23171 squared can't be built through writePNG with a real pixel buffer, since that would be enormous. So I add writeBlankPNG, which takes width, height, bit depth and colour type and writes all-zero samples compressed as far as zlib goes. The implementation probably streams rows into deflate so memory stays small.

RunOptions gets closedStreams, a list of standard descriptors the demo starts without. That covers the demo's new handling of a closed stdin, stdout or stderr, where the next open would otherwise take that number. I also add startTool, which launches a helper on the test display with given environment variables, output discarded, and returns its pid or -1 for the caller to manage. That pid_t needs sys/types.h. Tests should pin the exact fatal source and message per file and kind, and a timeout short enough to catch any wait on a FIFO.